Filtering a listing today touches every line's bytes twice. The reader first looks through the buffer for the line end, and then the programme filter scans the same line again for "<" and "&". With large listings that second pass is wasted work. The reader should note where those characters sit while it looks for the line end, and the filter should use those notes. Lines must come out exactly as they do now.

At present LineReader::ReadLine looks for the end of each line with memchr for LF. For Ctrl-Z it uses a cached RareByte, ctrlZ_, which Fill clears. After that, CopyListing hands the line to filter.FilterLine, and the filter's ScanLine walks the bytes once more to find tag starts and ampersands. I plan to merge these into one pass. ScanToLineEnd stops at LF or Ctrl-Z and fills in a LineMarks on the way. A refill picks up where the last scan stopped, so a long line is still read only once. That pass finds Ctrl-Z by itself, so ctrlZ_ is no longer needed. ScanMarkedLine then builds the LineScan from the marks and looks only at the noted positions.

The tricky case is a lone CR. ReadLine removes those CRs in place with std::remove, and that shifts every byte after them, so the recorded offsets become wrong. In that case I set marks.complete to false, and ScanMarkedLine goes back to a full ScanLine. The plain ReadLine() overload stays, because CopyListing still calls it for the first line.

I want the tests to check two things. The marks must hold no matter where refills fall. And wherever marks are complete, they must match what ScanToLineEndBytewise gives on the delivered line. ReadAllLines already runs with different read block sizes, so I add those checks there. The new cases cover "<" and "&" at the start and end of lines and right next to CR LF. They also cover "<" after a lone CR, "<" just after Ctrl-Z, and content after Ctrl-Z, which must be dropped.